The live preview in `webloom serve` only watches the folders the build reads its sources from. Editing a style sheet, image or other public file of the site does nothing in the open page, and a style sheet change should not need a full reload. A failed build is printed with the normal summary on stdout and the page gives no sign of it. The preview only listens on 127.0.0.1, so it cannot be checked from another device; `--bind ADDR` should allow that, with a warning. Editors that save through temporary names should be reported under the file that was edited, and the preview should react faster after a save.

Right now `LivePreview::start` serves the site folder on 127.0.0.1 and puts the `SourceWatcher` on the source folders. `run` waits 200 ms of quiet, then calls `rebuildSite`, which prints everything on one stream (Written, Avoids, failed pages, the error), and tells the open pages to reload. Anything outside the source folders is invisible to it. A failed build still leads to a reload, so the browser quietly shows the old pages.

I'm going to sort each change into one of four kinds: none, source, style, public. A source change rebuilds as before. A style sheet of the site gets swapped in place, with no build. Any other public file just reloads. The site's public-file rules decide what counts as public, so I'll keep a `PublicFiles` next to the watcher. I need two checks. `kindByName` works from the path alone. `kindOf` also looks at the file, so that a link pointing outside the site or a FIFO counts as none and nothing out there gets read or served. To compare paths reliably I'll store the site root, the source folders and the build's source files as real paths. The watcher reports paths under the folders it watches, and the end-to-end test expects canonical paths in the "Changed:" lines.

Watching the public files introduces a loop. The build writes its pages into the very folder I now watch, so every rebuild would trigger another change. A blanket ignore won't work, because a source edited while the build runs must not be lost. So after each build, `settle` drains what arrived in the meantime. It keeps the source changes in the pending list and drops the ones the site caused itself. The same rule covers the first build in `serveVerb`: its pages must produce no event, and the test checks that.

Failures should go to stderr and appear over the page. `rebuildSite` gets an `err` stream, and `failureText` builds the lines the error overlay needs. A failed build then sends a failure event carrying that text and no reload. The next good build reloads. I'll keep the old signatures as overloads that pass `out` as `err`, so existing callers and tests keep compiling. `start` gains a host argument where "" still means 127.0.0.1, and the old `start(site, port, why)` stays. The serve verb validates `--bind`, passes it through, and prints a warning when the server isn't local. Quiet drops to a named `kQuiet` of 50 ms. That is still long enough that one editor save touching several files is handled as one change, and short enough that the page follows right away.

The editor temporary names (sed -i renaming into place, a swap file made and then removed) are really the watcher's job. There I'll need to confirm that it reports only the final name, and that a wait which already holds a known change doesn't block beyond quiet. The watcher test should pin both behaviours.

The end-to-end test runs serve with stderr sent to a file. It checks that a CSS write sends a css event whose data is the sheet's path and prints "Changed:" with no "Written:" after it. It checks that an SVG reloads the page, and that a sed-style save names the edited text file and never the temporary name. It checks that breaking the config produces a failed event whose data starts with "Build failed: " and no reload, and that restoring the config reloads. Unit tests for `kindOf` on symlinks and FIFOs would also be worth writing.